The scanner rejects a comment line that starts with tabs, such as "\t# comment", with "a tab cannot be used for indentation". Tabs before a comment only separate it and do not indent anything. Such documents should scan cleanly, the same way tabs before a flow collection already do.

In skip_to_next_token, a run of tabs at the start of a line, or after only blanks, outside flow is accepted only when the next non-blank character is '[', '{', or a line break, or when the run reaches the end of the text. Anything else fails with "a tab cannot be used for indentation". A '#' falls into that failure branch, so "\t# comment" errors at 1:1 and "- [a]\n  \t# c" errors at 2:3. A comment sets no indentation, so those tabs are separation. The narrowest fix is to add '#' to the characters the check already lets through, next to '[' and '{'. I prefer that to reworking the indentation logic because it keeps one rule in one place.

The scanner tests then need new expectations. "\t# comment" should yield no tokens. A mapping with a tab-led comment line between its keys, "a: \"x\"\n \t# c\nb: 1", should still give both pairs, which pins down that the tab inside indentation spaces is also fine before a comment. The long-tab-run case "- [a]\n  " + tabs + "# c" moves from the refused group to the allowed group. "\ta: 1" and " \ta: 1" must keep erroring.